The constant text editor dialog cannot tell whether a design page is currently open in the main window, so it may offer or act on things that need a page when none exists. It should be able to ask the main window, and its growing code should stop crowding the shared dialogs header.

Today Constanttextedit is declared inline in the shared dialogs header, next to DialogAbout and DialogTime. It is a thin HostedDialog with stub members (showColumns, readConstantTextFile, shownColumns, constantTextPath), three signals back to MainWindow, and a forward-declared Ui::Constanttextedit. It has no view of MainWindow's session, so it cannot check whether a page is open before it previews or updates text. I would rather not give it a MainWindow pointer. A small predicate, pageIsOpen, that MainWindow fills in with session.currentPageIndex >= 0 keeps the dialog decoupled.

Because the class is growing, I am moving it into its own header, constanttextdialog.h, in the same way as modbusdialog.h. The Ui forward declaration moves there with it. I include the new header at the bottom of this one so existing includers still see the class unchanged. The dialog must cope with pageIsOpen being unset and should not call an empty function. A test should probably check that the dialog refuses page-dependent actions when the index is -1 and allows them at index 0.